On a first start there is no example phone book to work from, so a user setting up dial-up or a router has to write the phone book from nothing and guess its format. A first start should leave an example phone book in the data directory, readable only by its owner. Its examples should all be commented out, so that nothing is active until the user chooses. Each example should be a valid entry once uncommented. A phone book the user has already edited must never be replaced at a later start.

A first start now holds only the own computer and writes nothing until something changes. The existing test checks this for Harbolt.DAT. The instance exposes the phone book through PhoneBookEntries(), and ParsePhoneBook turns text into entries plus diagnostics. I still need to check how the instance loads the book and what it does when the file is missing. Probably it just ends up with no entries, which is why users get no hint of the format. I want the first start to write a commented template called phonebook.conf with mode 0600, since entries may carry login details. It must be written only when no file exists, so an edited book is never overwritten.

I keep the examples commented out rather than shipping live entries. A fresh install should not dial or check anything on its own, so PhoneBookEntries() has to stay empty. The risk with commented examples is that they rot. So the template must follow a strict rule: a section header is "# [" and a key line is "# " followed by a line containing " = ". Prose comments must avoid both shapes, or uncommenting would pull them in.

The test should pin down several things. The file exists with permission bits 0600, and the instance starts with no entries. Uncommenting exactly those lines and parsing them gives no diagnostics and exactly three entries. Each of those entries has a dial command and either a check or an interface. Finally, I overwrite the book with a minimal "[Router]" entry that sets only an interface and restart. The entries must then be exactly {"Router"}, which shows the file was read rather than rewritten.